The archive list in the main window creates a widget item for every line it holds. A search with a loose name can list every record in the archive, so a large archive makes searching and opening slow and heavy on memory. The list should still hold every entry found, keep the same 姓名[key] lines and behave the same on click, selection and delete. It should only build the lines that are on screen. The main-window tests address the list as a QListWidget, so they have to keep checking counts, line texts and selection against the new list.

The archive panel is moving from a QListWidget to a QListView with its own model, ArchiveListModel. Each line in that model still carries its whole entry, but the view only creates the rows it paints. The object name "T1" stays, so tests can still find the list. This test file does not reach the list through the panel. It looks the list up with find<QListWidget>("T1") and then calls count(), item(i)->text() and setCurrentRow(). Once the panel holds a QListView, that lookup returns null and every test touching the archive list crashes. The accessor has to become find<QListView>.

A QListView has no count() or item(). I could reach into archiveList()->model() in every test, building indexes and reading Qt::DisplayRole by hand, or I could call the panel's new lineCount() and lineText(). Both are worse than a small shared test helper. The raw model calls would repeat across many tests and in the archive-search test as well. Going through the panel would test the panel's own answer rather than what the view shows, and these tests find widgets by name the way a user meets them. So I am adding quilloa::test::ListLines in the test support folder. It wraps a QListView and offers count(), text(row), select(row), texts() and centerOf(row). Here I expose it as archiveLines() next to archiveList(). The archive-search test gets the same accessor, and its hand-written loops for texts and click points shrink to texts() and centerOf().

Selection needs care. The old tests used setCurrentRow, which on a QListWidget also selects the row. The panel now finds the selected entry through its selectedLine(), which probably reads the view's selection model. So select(row) must set the current index with a select command through the selection model, not just move the current index. Otherwise deletePrescription and the muDelete action would find nothing selected, and the deletion tests would pass for the wrong reason or fail.

The edge cases the tests already cover still have to hold. The opening list shows 100 lines, with line 0 reading 病人0[2009-03-01 08:00:00] and line 99 reading 病人99[2009-03-01 08:00:39]. After a save there is exactly one line. Cancelling the delete dialog leaves both lines. Deleting from the popup menu empties the list to zero lines while the sheet stays shown. A failed delete, after the archive file is removed, leaves the single line in place. text(row) must answer cleanly for the first and last rows. count() must be zero, not an error, for an empty model.

The QListWidget include stays in this file because the drug list is still a QListWidget, checked through drugs->count() and drugs->item(). Only the archive list changes type, so QListView is added beside it along with the helper header. The helper also has to be added to the test support build, which I still need to check.

Each test keeps its intent and only its access path changes. The tests should pin down the number of lines, the exact text of the first and last lines, that selecting a line makes delete act on that record, and that the list shrinks or stays as the archive does. If the model or view got any of this wrong, these comparisons would show it as the user would see it.